When building a template window runs out of memory, either during reading and creating or inside a message handler, nothing reports it. An exception can also cross the system's window procedure frames, and a half-built window can be left behind. Building should fail cleanly with the no-memory result and leave no partial window.

Right now BuildTemplateWindow calls ReadInto and then CreateWindowAndControls with nothing around them. A std::bad_alloc thrown from either one leaves the window and its controls half made, and a throw from TemplateWindowProc unwinds through system frames, which must never happen. My plan is to catch bad_alloc directly in the build and return kReadNoMemory after tearing down what exists. The window procedure can't pass the failure back on its own, so it catches there and marks the object. For that I add an outOfMemory field to TemplateWindow, next to the cursor and scale state. The build clears the field at the start, then checks it after sending WM_INITDIALOG, because that is where handlers allocate during the build.

One edge case: teardown should destroy the top window only when ownWindow is set, and it should check each control before destroying it. I'm also updating the UniqueTempFile comment, since icons now load from the checked bytes in memory and no longer go through a temp file. A test should fail an allocation inside WM_INITDIALOG and expect kReadNoMemory with no window left.